The command-line tool can show, save, export and copy a project, but it cannot check one. Users want `vantrel-cli check [--registry FILE] PROJECT.kdt` to report design problems, such as a panel over its balance limit or a circuit needing a larger breaker. It should exit with a distinct status when a limit is exceeded, so scripts can tell.

The front end's main builds a map from command names to handlers, today show, save, export and copy, and an unknown name falls through to usage with "unknown command". The usage text lists only those four. The design check itself lives in a new check module that builds a result of warnings plus an overLimit flag. So the wiring here is small: add a "check" entry pointing at a new cmdCheck handler, and add a usage line that takes the same --registry option and project argument as save. I keep to the existing table instead of special-casing the name, so the dispatch and the exit-status handling after it stay the same.

The shared header needs cmdCheck declared and a new exit status, kOverLimit = 3. It has to stay apart from kFailed and kUsage so that "the project loaded but is over limit" differs from a failed load. The handler's source, and probably the build list, still need a look. A test should check that "check" is no longer reported as unknown and that over-limit projects exit with 3.